The platform header documents keyboard focus handling and timer rates too vaguely. A focus change is said to clear every count and held state, but not when: a regained focus often shows first as a key event, before the window system reports it. Tick timers say nothing about very large, zero, negative or NaN rates. Both backends, the SDL one and the scripted replay one, need one precise contract that they and the tests can follow. The comment on where the backends live is also out of date.

Today the comment on keyPresses says that losing or regaining the focus clears every count and held state. It does not say at which moment. With a real window system, a key event after refocus can arrive before the focus-gained notice. If the clear waits for that notice, it wipes a press made in the new focus period. So I want the clear to happen at the first sign of the focus change, and to drop only counts and held states from before it. The scripted backend has to do the same, and the SDL backend probably needs a look to make sure it treats the first key event after a loss as the regain. A test should cover a press that arrives before the focus-gained event and check that it is still counted. It should also check that presses from before the loss are gone.

For startTickTimer, the period is 1000 / rate truncated to whole ms. That leaves a huge rate giving 0 ms, and 0, negative or NaN rates giving nonsense or overflow. I plan to clamp the period to 1 ms through 2^31 - 1 ms, and make a rate of 0 or less, or NaN, never tick. That is better than rejecting those rates, because callers get a timer back either way. Tests should cover a very large rate, 0, a negative rate and NaN. I am also updating the header line that names the backend source locations.